When saving a setting fails because the settings file cannot be written, the store still shows the unsaved value to later reads, and it may try to write it again later. Callers get false from the write, yet the app acts as if the value took effect. After a failed write, reads should show what the file really holds. Separately, other code needs one place that gives the user's config folder, which also holds the key file and known hosts.

Today the constructor builds a QSettings on the ini path and throws the path away. flush() calls sync() and returns whether status() is NoError. When sync fails, QSettings keeps the changes in memory. Later reads from m_settings return those changes, and a later sync tries to write them again. So writeString returns false, but readString then returns the new value. My fix is to keep the path in m_path and, on a failed flush, build a fresh QSettings from it. The store then reloads from disk and the pending changes are gone. I could instead try to undo only the failed keys, but QSettings offers no clean way to do that, and reopening is simpler and fits whole-store writes like writeStrings. The header comment on writes should say a failed write is dropped.

defaultPath now builds on a new userConfigFolder(). It uses GenericConfigLocation plus "/Quillmoor Software/", so XDG_CONFIG_HOME still moves it for tests. Callers that build paths for the key file or known hosts by hand probably need a look. A test should make the ini file unwritable, check that writeString returns false, check that readString then gives the old value or the fallback, and check that a later successful write does not resurrect the dropped value.